The in-game screen can currently only be driven by the App driver, because finding the topmost visible dialog and looking up a control by id on a screen are buried inside it. A test that runs the screen directly over the harness needs the same lookup, and it should resolve ids identically.

Today AppDriver::TopDialog walks its screen's control list from the back and returns the first control whose type is Dialog and that is visible. AppDriver::Find searches that dialog's controls for the id first, then falls back to the screen list's FindControl. Both depend on ScreenControls(), so nothing else can reuse the logic. A host that plays the screen without the driver, such as the ScreenHost-based PlayOnScreen overload, would have to copy it, and the two copies could drift.

I am moving both into free functions in the harness header that take a GUIControlList directly: TopDialogOf and FindOnScreen. I only need a forward declaration of GUIDialog there. AppDriver then delegates and keeps its own null check for a missing list. The order must not change: the top dialog wins over the screen, hidden dialogs are skipped, and null comes back when neither has the id. A test should pin down that a control inside a visible dialog shadows one with the same id underneath.